The differential tests that compare our layer against the real 4.0 have no way to record that the real interpreter itself fails, for example when it is killed by a signal. Such runs leave nothing to compare with, and today they show up as unexplained differences. A row for these faults should excuse only a crash of the real 4.0, never a crash of ours, and should be refused if it masks.

Separately, the generator test counts any syntax error in the output as a failure. It should fail only when the generated program itself does not parse.

The known-differences table has a new kind of basis for faults of the real 4.0. The tests need to pin down two things about it. First, CheckRows must reject such a row when it masks. I am adding a case with Basis::kRealFault and Construct::kNone with Same that expects the "withholds or excuses" complaint, so it has to match whatever message CheckRows gives for a row that does the wrong kind of thing. Second, the excusing side needs a matching pair of cases. When the real side reads "<killed by signal 11>", the "real-crash" row excuses it. When our side is the one killed and the real side printed "v\t1", no row may excuse it, so both expected names are nullptr. That asymmetry is the point: a crash of the layer is never hidden behind 4.0's faults.

The generator test currently fails a seed whenever "last token read" appears anywhere in the output. The generated programs run dostring on texts that may not parse, and the error message from such a chunk carries the same phrase. So that test can fail on programs that are fine.

I could drop the check, but it still guards against the generator writing programs that do not load. Instead I go through the output line by line and fail only on a line that has "last token read" and also ends with "in file `test'", meaning the outer program itself. I probably need to include sstream for std::istringstream, and ends_with needs C++20, which the code likely already uses.